The settings cannot hold a separate hourly rate for overtime beyond the month's 60th hour, either normal or late-night. They also cannot hold a minimum rest between one day's clock-out and the next clock-in. Users need both: the higher overtime rate to price those hours correctly, and the minimum rest to flag days that start too soon. Existing settings without these values must keep pricing as before.

SettingsRecord today carries the Kin01…Kin12 rates, the time pairs, the use memos and the preset times, and nothing else for overtime pricing or rest between days. I'm adding three text fields: Kin60Zan, Kin60SZan and IntervalTime. The two rates are decimal yen per hour, so they stay strings rather than joining the int kin array. An empty string keeps today's behaviour, where every hour is priced like the other hours of its kind. Treating empty as "no special rate" means old settings need no migration. IntervalTime is a time text, and 0:00 means no check.

Other code has to follow. The settings reader and writer need to round-trip these keys. The payroll code needs to apply the rates past hour 60, and the grid hints need to use the new ShortRestHint and RestIntervalMonthHint. Tests should pin that an empty rate prices as before, that 0:00 flags no days and gives an empty month hint, and that the keys survive a save and load.